The asset-service code spells its own prefix as "Kad" (KadRequestContext, KadAssetStore, KadHandleInstallFolder, KadSendAssetLine and so on), while the acronym is meant to read as KAD in capitals. Mixed spellings make the names harder to search for and invite new code to pick either form. I want every type, function and enum in this layer to use the capitalised acronym consistently across the install, export, asset-info and editing handlers. Nothing the service does should change: same payloads, same replies, same message lines.

Right now the install handlers in this file (KadHandleInstallFolder, KadHandleInstallArchive, KadHandleExportAssetChunk) and the helpers they call all carry the "Kad" prefix. Those helpers include KadAssetStore::Get, KadCanChangeStore, KadLoadFolderConfig, KadInstallAsset, KadCopyTree, KadWriteConfigText, KadSendSkippedLines, KadFindFilesArchivesSkip, KadCommittedFolder, KadEditFolder and KadExportAssetFolder. The same prefix runs through the asset-info code (KadWriteAssetInfo, KadReadableFolder, KadWriteFolderReply, KadSendAssetLine), the config and ID lookup handlers, and the edit-generation staging code (KadAssetChange, KadStoreConnection, KadBeginAssetChange, KadSyncFolder). So this is not one file's quirk. It is the naming of the whole layer. The only fix that actually gives consistency is to rename every one of these names to the KAD form at once.

I considered adding aliases, such as type aliases or forwarding functions, so the old spelling keeps compiling during a transition. I am not doing that, because it leaves two valid spellings side by side, which is the problem I am trying to remove. The callers all belong to this project, so a single sweep over declarations and uses is manageable. The compiler will catch any use I miss.

Several things must not change. The file-local helpers in the anonymous namespace have no prefix and stay as they are: SendInstalledLine, SendFailedLine, EnoughSpace, InstallEntry and DeclaredArchiveBytes. The same goes for names that belong to other parts of the code: KUID, NullKUID, SoupHandle, CDPAssetEntry, ResultsLog, the Line* kinds, and the Asset* flags such as AssetModified. The enum KadSkipContext becomes KADSkipContext, but its enumerators (FolderInstall, ArchiveInstall, Export) keep their names. No user-visible text changes either. "Installed asset …", "Failed to install asset …", "Unable to read the archive: " and the disk-space message are all built the same way. The wire layout stays the same too: installed KUID plus the replaced flag, the uint32 count plus the skipped flag, and the binary entry soup.

Beyond this file, each declaration in the headers for these handlers and helpers needs the same rename. So do the definitions in the asset-info, config-lookup and edit-staging sources. Whatever registers the request handlers, probably a dispatch table keyed by request code, also needs updating so it points at the renamed KADHandle* functions. I still need to look at how that registration is written. If any names are built from strings or macros instead of plain identifiers, a simple search would miss them.

I also need to watch for partial matches. A search for "Kad" may hit unrelated words or comments. I only want to change identifiers that start with the prefix, and any comments that refer to those identifiers by name. Plain prose in comments, such as the notes on why spare bytes are kept or how the disk is checked, stays untouched.

For verification, the main check is that the full project builds with no leftover references to the old names. I also want a repository-wide search for identifiers that still start with "Kad" to come back empty. The existing handler tests should pass without modification: a folder install, an archive install with a mode and a skipped entry, an export of a known and an unknown asset, and an info request for a missing asset. Their replies and message lines should match byte for byte what they produced before, since only the names changed.